Worker threads can reach a window only through Send, which blocks until the GUI thread runs the work. A capture loop therefore stalls on the window between two captures. Workers need to hand over GUI work in order without waiting, while the queue stays bounded. One drain must also not starve other events.

Right now the dispatcher has two ways in. Send runs the work on the GUI thread while the sender waits, and Post queues without ever waiting. Drain loops with for (;;) until the queue is empty, so a worker that keeps feeding the queue can hold the GUI thread inside Drain. I want a third entry, Enqueue. It pushes a Task onto the same queue_ as Send, so it keeps the order relative to sent work. It returns at once unless kMaxQueued tasks already wait. In that case it waits on done_ until the queue drops below the limit or shutdown happens, and it returns false without running fn once shut down. On the GUI thread it runs fn directly, because waiting there would deadlock. I will wake the GUI thread through a separate virtual, WakeGuiThreadForEnqueued, which defaults to WakeGuiThread. An event loop can then gather enqueued work and drain it a bit later, and HasQueued lets that loop check for leftovers.

Drain should only run the number of tasks it counts at entry. Later tasks wake the GUI thread again. I still need to confirm that the waiters on done_ are notified when Drain pops a task, not only when it finishes one. The test should enqueue many tasks with a Send mixed in, and check that every task runs in exact order. It should also check that a lone enqueued task still runs.